When a window is resized small enough that the board has only a few cells a side, say 3 by 3, some settings the options accept produce no maze, and on a 3 by 3 board the walk may never reach the centre. The host should refuse such boards. It should leave the window black and report why, rather than starting a broken game.

BoardSizeProblem only checks upper limits today. It refuses a surface larger than MaxSurfaceSide, or a board whose ColCount or RowCount from TBoardGeometry::ForSurface exceeds MaxBoardSide. Nothing stops a tiny board, so the host builds a simulator for, say, 90 by 90 pixels at 30 a cell and gets 3 by 3 cells. I'll give the function a minSide parameter. If either count is below it, the function returns "Board too small: C by R cells, at least N by N". The parameter defaults to 0, so existing callers that only want the upper limits keep today's behaviour.

TGameHost::Build then calls BoardSizeProblem with MinBoardSide, which is 8, and the effective cell size, including the preview cell size. On a non-empty result it throws std::invalid_argument, which needs <stdexcept>. The host test should resize a working window to 90 by 90. It should expect Build to fail with exactly "Board too small: 3 by 3 cells, at least 8 by 8", the pixels to be black, and the host not to have ended.